The settings dialog still shows English when the program runs in German. The dialog's title, its Ok/Default/Cancel buttons, and every format page built from a unit's keys (MP3, FLAC, Opus and the rest) stay untranslated, and only the "Allgemein" and "Namen" pages are checked for cut-off text today. The whole dialog should speak German: the frame, its own pages and the format pages. Each page should fit its German captions without clipping, including the node names in the tree. This matters because German users see a half-translated dialog, and longer German texts are likely to overflow the fixed layouts.

Today the German window test covers the settings dialog only partly. It looks up exactly two nodes, "Allgemein" and "Namen", with findItems, clicks each one, and runs ExpectNothingCut on the dialog. The comment next to it says the format pages are not translated yet. Now the dialog's title, its buttons and their tooltips, the hand-built MP3 pages, the shared Comment frame, and the format key tables are being wrapped for translation: tr, QT_TR_NOOP, QT_TRANSLATE_NOOP in the "Formats" context, and QCoreApplication::translate in the "SettingsPages" context. The test should no longer leave those pages out.

The cause of the gap is that the test names the nodes by their German text. Listing every format page that way would be brittle, and it would drift whenever the tree changes. I would rather walk the whole tree. I'll call expandAll first so child nodes are shown, then use QTreeWidgetItemIterator to visit every item, set it current, emit itemClicked, and run ExpectNothingCut. SCOPED_TRACE with the node text tells me which page failed. The iterator needs its own include.

A node's text can also be clipped inside the tree itself, which ExpectNothingCut does not check. German names are longer, and the deeper nodes are indented. So for each item I'll check that the left edge of visualItemRect, plus the font's horizontalAdvance of the text, plus a small margin of 4, stays within the viewport width. That is an approximation that ignores icons, but the tree probably has none.

One edge case: the checkboxes ck_comply and ck_allow are deliberately narrower than their captions, because a label next to each carries the last word. Their sizeHint would trip the checkbox rule in ExpectNothingCut. I'll skip them by object name, placing the check after the QLabel branch and before the generic QCheckBox/QRadioButton branch. Skipping by name is narrow and explicit. Loosening the rule for all checkboxes would hide real clipping elsewhere.

I also want the translations themselves pinned in the test that checks menus and buttons. The dialog title should be "Einstellungen" and Button2 should read "Standard". I'll check ck_mp3_VBR on a hand-built page, and ck_flac_dither plus the first item of cb_flac_bits on a page built from the unit's keys. The group box inside gb_flac should have the title "Hinweis:  " with its two trailing spaces, which shows the shared frame caption is translated too. The English settings test gains a matching check that ck_flac_dither and cb_flac_bits show the unit's own English texts. That way a missing translation lookup shows up as a difference between the two languages rather than passing silently.

Beyond this file, the German catalogue has to carry entries for every new source string. Otherwise the assertions fail, and any page whose German text is wider than its fixed geometry will show up in the cut-text loop. Some page widths may then need adjusting. The final check, that no Qt messages were logged during the walk, stays as it is.